When the user cancels the partition search on the complete-recovery path, the wizard skips the list of partitions it has already found. It builds the best-scored one at once and goes straight to file selection. The user gets no chance to see or choose among the partitions the search did find, and pressing Back from file selection returns to the device page, so the results are gone. A cancelled search should lead to the normal found-partitions list, with the best one pre-ticked. Next should build it, and Back from file selection should return to that list.

Today a cancelled search with results behaves as if the manual option settled the choice. Even with manual off, the wizard picks the best-scored partition, builds it and lands on WP_FILE_SELECT. The file-select controller's previous is then GetCompleteRecoveryPartitionDeviceSelectController, so Back lands on WP_COMPLETE_RECOVERY_DEVICE. On the test disk, three partitions sit before a long empty tail. The user sees none of the three and cannot pick a different one. Stopping early is exactly when the user most needs to look at what was found, because the ranking may rest on partial evidence.

I want the cancelled path to reuse the flow a completed search already follows. It should show WP_COMPLETE_RECOVERY_SCAN_PARTITION, listing every partition found so far and ticking the best-scored one. Next then builds from the ticked entry. That way file selection's previous becomes GetCompleteRecoveryScanPartitionDeviceSelectController, and Back returns to the list. Building the best one silently and only changing where Back goes would be a smaller change, but the user would still never see the list on the way forward. The case where the search is cancelled before anything is found stays as it is: the device page remains, with no message. That needs a check that the new branch only applies when the found list is non-empty.

The test ACancelledSearchGoesOnWithWhatItFound should pin this down. The search itself stops early, with phase 3 seen once. The page after cancel is the scan-partition page, holding all three items with exactly one checked. Clicking Next reaches file select with the scan-partition controller as previous. The saved files still match the LOSTFAT32 manifest, and Back returns to the scan-partition page. The comment above the test should also describe the list step.